The scheduling sheet's Rules page needs a test proving it faithfully shows and returns a task's rules. Nothing today checks that every rule loaded into the page comes back unchanged. That includes the wait-for-file options, the wait deadline and the pause-until date. Nothing checks either that a wait whose deadline is shorter than one try is refused with a clear message. Without such a check, editing a task and rescheduling it could silently alter or drop rules. A bad wait setting could also slip through.

The round-trip tests in this file cover the general page and the dialog's exec result, and check that loaded tasks are written back unchanged. The Rules page has no equivalent. I want one test that builds a rules object with every field set to a non-default value. That means working days mon-sat, holiday handling "after", zone Asia/Tokyo, nothing-attached "wait" with 15 minutes and a 120-minute deadline, waitThen "send", missed "latest", a pause until 2031-03-01 and skipNext. I load it into a CRulesPage and read it back through Rules(). Building it from JSON via CTaskRulesJson::FromJson keeps the fixture readable and uses the same parser as real tasks.

The test should pin a few things. It checks what is on screen: the nothing-attached combo reads "Wait for the file", the two spin boxes hold 15 and 120, and the date edit shows 1 March 2031. Comparing only the result could hide a page that passes values through without displaying them. It also checks what comes back: Rules() succeeds, and the result equals the input both as JSON and by operator==. The JSON comparison gives a readable failure, and equality catches anything the serializer might ignore.

For the refusal, I set the deadline to 10, which is below the 15-minute wait. Rules() should then report exactly "Nothing to attach: the wait must be at least as long as one try." The page probably needs public accessors for the combo, both spin boxes and the date edit, plus that validation in Rules(), if they are not already there; that needs a look. The test includes QComboBox, QSpinBox and QDateEdit, and it needs no dialog fixture, so it is a plain TEST rather than a TEST_F.